On a socket link, a caller that sends a packet and waits for the answer has to wait for the receive thread. That thread sleeps until the socket turns readable, then wakes, takes the bytes, assembles the packet, queues it and signals the caller. The thread handoffs add latency to every round trip, even though a socket's reads never block and any thread may make them. The wanted outcome is that a waiting caller can read its own answer from the stream while the receive thread is idle. The stream's own reader must still get control back at once whenever it is needed, for a stop or a resync.

Today the stream record knows two optional transport operations: wait gives "wait until readable" and wake gives "wake the reader". The link's receive thread is the only reader. It calls sAwaitBytes, which waits on the stream, and a stop or sync pokes it through aStream_Wake. The stream gives no way to ask whether a second thread could safely read, or to wait for bytes without taking a wake meant for someone else. A caller waiting on the socket could poll it directly. But if it consumed a pending wake, the receive thread would miss its stop or resync signal.

I want a third optional operation on aStream, named turnWait, with the same shape as wait. It gets a setter, aStream_SetTurnWait, and a query, aStream_TakesTurns, that tells whether turnWait is installed. The entry point, aStream_WaitInTurn, returns aErrNone at once when pushed-back bytes are held. It returns aErrUnimplemented for a stream that does not take turns. Otherwise it defers to the transport. The contract matters more than the code. The operation waits like wait does, but a wake that is pending or arrives ends it with aErrBusy, and the wake stays in place for the stream's own reader. Every get by either thread happens under the owner's lock. That lock is the link's readLock, which the receive thread drops around sAwaitBytes and around the pause after a failed read. So the turn belongs to the caller only while the receive thread is parked.

For sockets I install turnWait only when a wake fd exists, since stepping aside on a wake is the whole safety story. The socket version answers aErrNone when buffered block bytes remain and aErrConnection when the socket is not connected. It uses a new poll helper, aPollWake_WaitBeside, that reports the wake fd without draining it. An interrupted poll counts as readiness, the same as the existing wait. I chose this over letting the caller share the ordinary wait, because that wait would eat the wake. I also chose it over a separate notification channel, because the transport already owns the wake fd. Transports whose gets can block, or whose reading side is tied to one thread, simply do not offer the operation.

Edge cases follow. If the caller holds readLock when the receive thread's own wait ends on a stop or sync wake, the receive thread re-signals the wake so that the caller steps aside. Bytes the caller reads in its turn also wake the receive thread, so a turnReads counter keeps those wakes from counting as stale. Tests should pin down several things. The function returns aErrUnimplemented without turnWait and aErrNone with pushed-back bytes. It returns aErrBusy when a wake is pending beforehand and when one arrives during the wait, and that wake must still reach a later ordinary wait. It returns aErrTimeout on silence. The filter-lock caveat in the link header also needs stating, because the filter may now run on the caller's thread.